A saved view can come out broken. Zooming to the extents of a drawing that holds a single point, when the drawing's own viewport has no height, or zooming to a window whose corners lie near the largest double, can write a view with a height of zero or infinity, or with a centre that is not a finite number. The saved view should always have a finite centre inside the box that was asked for and a finite height above zero, so that the file and other readers such as ezdxf agree on what it shows.

ChosenViewport currently takes the width and height of the view as plain differences of the corners and the centre as (min + max) / 2. With corners near 1e308 that sum overflows to infinity, and the difference can overflow as well. When height comes out as zero or non-finite, the code falls back to own.height. For a drawing of one point whose *ACTIVE viewport has height 0, that fallback is zero too, so the written height is still zero. The aspect fallbacks only check for values above 0, so an infinite window aspect or own.aspect would slip through. I will bring the corners into finite range first with geom::finiteBox and take the size with geom::boxSize. I will compute the centre with geom::midway, which halves each point before adding, so it stays finite and between the two corners. A zero-size box on its own would still lead to a zero height, so that case has to be handled before the height is used.

A usable aspect must be both above 0 and finite, and that rule covers the window aspect, the viewport's aspect and w/h alike. The height is capped at the largest double rather than replaced, so a huge window still shows as huge. Only a height that is not above zero falls back, first to own.height if it is usable and otherwise to 1. The zoom command, the widget's zoom and ViewOf should all size a zero box through geom::viewBox, so that what the window shows matches what gets saved. A test should save after ZOOM E on a one-point drawing and after far-out ZOOM W and ZoomWindow calls. It should then check that the centre is finite and inside the box, that the height is finite and above zero, and that $VIEWCTR and $VIEWSIZE match the viewport.